When a dialog's edit control gets EM_SETSEL, only the recorded selection start and end change, while the edit's own anchor and caret stay put. Later typing and selection then act on stale positions. EM_SETSEL should move them the way a real Windows edit does.

Right now ControlProc, when it handles EM_SETSEL for an edit, copies wParam into selStart and lParam into selEnd and returns 0. It never touches control->anchor or control->caret, so anything that reads those, such as inserting text or a test that reports the caret, still sees the old position. I want to keep storing selStart and selEnd as they are and also update anchor and caret the way Windows reads the arguments. A start of -1 drops the selection, so the anchor collapses onto the current caret and the caret does not move. Any other value, negative or beyond the text length, lands at the end of the text. A small clamp against the length of control->text covers that.

The reporting side probably needs to show the caret too, along with checking how EM_GETSEL is answered. Tests should pin down -1 as the start, (0,-1) selecting everything, values past the end, and a reversed pair where the start is larger than the end, which leaves the anchor after the caret.